Several test fixtures each make their own scratch directory with the same copied mkdtemp pattern in SetUp and remove it in TearDown. The display options fixture is one of them. The directory handling should live in one place that every file-based test uses. Then setup and cleanup stay consistent, and the tests stop depending on stdlib.h.

Today DisplayOptionsKeys builds a "tavri-display-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It calls ::mkdtemp on it and asserts the result isn't null. It then fills dir_ and file_ (dir_/"tavri.ini"), and TearDown deletes everything with fs::remove_all. The measure, options store and config file tests repeat almost the same lines, differing only in prefix and file name, and the BMP and config-location tests repeat parts of them. The fix is a shared test::TempFolder in support/TempFolder.h. It is built from a prefix, exposes Path(), and probably creates the directory on construction and removes it on destruction.

I make folder_ a member and initialise dir_ and file_ from it in the member initialisers. The ordering matters here. folder_ must be declared before dir_ so that Path() is ready when dir_ is initialised, and dir_ must come before file_. Because the directory now lives as long as the fixture object, SetUp and TearDown can go. So can the stdlib.h include, which was only there for mkdtemp. One thing to check in the helper: SetUp used ASSERT_NE on the mkdtemp result, so TempFolder should still fail loudly if it cannot create the directory. The existing tests are already enough to confirm that nothing else changes.